The rule helpers for the tax screens cannot say three things that the annual summary (model 390) pages need. First, a field series whose members are named by suffixes rather than by numbers. Second, a computed field whose formula depends on whether a group of fields is all blank. Third, a check that applies only when at least one field of a group is filled in. Without these, the 390 pages' computed fields and checks cannot be written declaratively like the others. Blank means an empty text, or an amount or number of zero.

Today the helper namespace has `serie(patron, desde, hasta)`, which only covers numbered series such as INGR_EPI_1 to INGR_EPI_6. The 390 pages have families named by suffixes, like POR_COM and POR_SUR. For conditions, the calculation side has `segunMarca`, which picks a value by which flag holds "S". The validation side has wrappers like `siMarca` and `siValor` that gate a check on a flag or on a field's text. None of them asks whether a group of fields is empty, and the 390 rules often hinge on exactly that. So I want a suffix overload of `serie`, a `siVacios` calculation combinator and a `siNoVacios` validation wrapper.

The suffix `serie` mirrors the numbered one. It throws RuntimeError code 5 when the pattern has no "%1" or the list is empty. It runs `partes` on each built name so a malformed field fails at registration rather than at run time, and it keeps the caller's order. For `siVacios` I could make authors write a custom `calculo` lambda with the blank test inline. Combining two ordinary rules is better, though: each branch stays a normal rule written with the existing helpers, and the combinator does the plumbing. It requires `campos` to be non-empty and both branches to target the same field, compared case-insensitively, and it throws otherwise. Its inputs are the watched fields, then the "empty" branch's inputs, then the "else" branch's. The formula tests positions 0 to n-1 with `valorVacio`. If any field is not blank it runs the else branch on `ctx.tramo(n + nSi, nNo)`; otherwise the empty branch runs on `ctx.tramo(n, nSi)`. Getting those offsets right is the delicate part. A watched field that is also a branch input simply appears twice, which should be harmless because reads are positional.

`siNoVacios` follows the shape of `siValor`. It checks the fields with `comprobarEntradas`, prepends them to the check's inputs, and wraps `incumple`. The wrapper looks each field up by object and name via `partes`, delegates to the original condition at the first non-blank one, and returns false when all are blank. Because validation reads go by name, prepending does not shift the inner condition's reads.

The header needs the declarations and comments. The 390 validation path and the F_REGU1 page are going in alongside as users. Tests should cover these cases:
- the suffix order and the code-5 errors;
- that `siVacios` picks each branch correctly, including a zero amount counted as blank;
- that each branch reads its own inputs, not the watched fields;
- the mismatched-target and empty-list errors;
- that `siNoVacios` never reports while every field is blank, and defers to the inner condition otherwise.